Probing a media file is written out more than once. The main window's task list fills a local `ProbedFile` struct from an `AVConvert` record on a worker thread, and the command-line tool has its own probe code. The window also keeps a second lazily-made `AVConvert` job record just for probing. Ending a run is tangled with the progress dialog: the end work runs as soon as the last row finishes, rather than once the dialog has actually closed. I want a single probe shared by the window and the CLI, no spare job record, and a run end that waits for the dialog to close.

Right now `StartProbe` hands `QtConcurrent::run` a lambda that builds an `AVConvert` on the worker. The lambda sets `ProbePath`, calls `ProbeMedia()`, and copies the result plus `ProbeStartSeconds`, `ProbeDurationSeconds` and `ProbeDuration` into a `ProbedFile` that lives privately in the dialog header. The CLI's `ProbeOne` builds its own `AVConvert` and calls `ProbeMedia()` as well. On top of that the dialog keeps `m_probeRecord` behind `ProbeRecord()`, a "never the job record a run may be using" instance. That is one more record whose lifetime has to be reasoned about.

I'm moving the probe into the engine as a free function that takes a path and returns a value type, `MediaProbe`, from a new engine/ProbeMedia.h header. Both the window and the CLI can call it. The worker lambda shrinks to a single call, `m_probe` and `InsertProbed` switch from `ProbedFile` to `MediaProbe`, and the struct leaves the header. I'm also taking out `ProbeRecord` and `m_probeRecord`. The code I know of that used them has moved to the shared probe, but I still need to check every remaining caller before deleting it. `LoadMediaInfo` stays, and it still probes on the window's thread because the preview tool works that way. I'll leave a comment saying so, since the row click probes off-thread. I could have kept the struct and added a helper on `AVConvert`, but then the CLI and GUI would still each build records. A plain value type that crosses threads is simpler.

The run end changes too. `EndRun(AVConvert &job, const QString &folder)` is replaced by `EndRun(folder)`, which closes the progress dialog and saves the folder in `m_endRunFolder`. `FinishEndRun` is connected to the dialog's `QDialog::finished` signal and does the rest. The edge case is that `finished` also fires whenever the dialog closes for other reasons. So `FinishEndRun` has to do nothing unless `m_endRunFolder` is set, and it must clear the folder before it does its work so a second signal can't repeat it. `NotifyRunEnded` still wants an `AVConvert`, so `FinishEndRun` gets it from `Run()`'s job record and not from a parameter.

At the same time the includes move to per-area subfolders: app, controls, engine, profiles, dialogs, desktop, ipod, cli. Every translation unit has to follow the new paths, and the build's include roots need a look. An unused `FileNameOf` helper goes away.

Tests should check that the shared probe returns the same result code and start, duration-seconds and duration values the old record path gave, for a good file and for one that fails. The CLI probe output should not change. For the window, a finished run should notify exactly once and only after the dialog closes. Closing the dialog with no run ending should do nothing.